Loading a database backup onto a nearly full disk is not handled well. If the database files do not fit, the user should get a plain Polish message saying the disk ran out of space and that nothing was changed, and the program should keep running on the old data. If pictures, documents or notes run out of space, the message should name the folder, say to free space and load the backup again, and every start should keep reminding until that is done. Half-copied files must never end up in backups or stay behind after a restore.

The maintenance tests already cover a restore whose folders are not all copied: the next start asks again until they are, and no oxrestore files remain. A failure caused by a full disk is not covered. A restore that fills the disk may also fail a second time while undoing itself, because the kept copies need room beside the live files. I want tests that put the data folder on a real, small filesystem. Faking write errors through a seam would not show whether the room given back is enough. I will use the SmallDisk helper from one directory up. It mounts a disk of a given size over a path, can be resized to what it holds now plus some slack, and reports when it cannot mount. In that case the test calls GTEST_SKIP with the reason, so machines without mount rights still pass.

The first test makes a backup and then grows its pigeons.db with a 3 MB random blob. It puts the db folder on a disk sized to what is used now, plus both database files, plus 300 kB. That is enough for the kept copies but not for the new file. After RestoreDatabase with "tak na wszystkie", I expect exactly two message texts. The second should say that pigeons.db could not be written because the disk ran out of space, and that nothing was changed. The test also pins that the program has not ended, that pigeons.db is byte-for-byte what it was, and that no oxrestore or -journal file is left. The data store should still hold the bird, so the in-memory state was not dropped either. The leftover check matters: a journal or kept copy left behind would make the next start think a restore was interrupted.

The second test covers the folders. Six 100 kB pictures go into the backup's images folder, and the live images folder sits on a 360 kB disk, so only some of them fit. I only check that the message starts with the Polish sentence naming the images folder, because which file fails depends on copy order. It must also contain the advice to free space and load the backup from that folder again. After that, FinishInterruptedRestore should report foldersPending with fullFolder set to the images path and backupFolder set to the copy. No file ending in .oxcopy-part should be left in images. That suffix suggests files are written under a temporary name and renamed once complete, so a full disk can strand partial files. I will check how the copy code names them.

Those partial files drive the third test. I plant .oxcopy-part files in images and documents next to a normal 1.jpg, then make a backup. The backup should carry 1.jpg and neither partial file. Next I drop a partial file into the backup's notes, as if it came from an older backup, and run a full restore. Afterwards none of the three partial files may exist in the live folders, while 1.jpg stays.

The fourth test covers answering "Nie" to the database question, so only the folders are restored. Through FailFileCopies I record on every copy whether the oxrestore-folders note exists, and I fail the copy of notes/7.html. Every recorded value must be true, so the note is in place for the whole copy. After the failure, the start should see foldersPending, databaseLoaded false, and the backup folder. If the note were written only at the end, a crash mid-copy would go unnoticed.

On the production side this probably means a diskFull flag on the restore result and the new message texts. It also likely means cleaning up .oxcopy-part files in both backup and restore, and writing the folders note before the folder copy even when no database was loaded. The start-up text for pending folders also needs to reflect databaseLoaded. I will review the copy and undo paths against these tests.